On the converter's main window, the read-only fields still look like ordinary white edit boxes, even though each control's colour is set to grey. This covers the file name, client name and title on the main page, and the ad company, production, recording studio, studio comment and remarks on the sub page. Users cannot tell at a glance which fields they can type into. These fields should be drawn in their grey (0xE1E1E1), as they were designed.

Today TControl::ColorChanged only calls Invalidate(). For most controls that is enough, because their own painting uses color_. But the fields hosted by a QLineEdit, a QAbstractScrollArea (memos and lists) or a QComboBox are drawn by the toolkit. The toolkit fills the text area from the widget palette's Base role, so the control's colour never reaches that area and it stays white. I could paint over these widgets myself, but that would mean replacing the toolkit's drawing for each widget type. A smaller fix is to push the colour into the palette when it changes. When host_ is one of those three kinds, I convert color_ through ColorToRGB, build a QColor with red in the low byte, set it as QPalette::Base, and then still Invalidate(). I only call setPalette when the colour really differs, which avoids needless palette-change churn. That file needs the extra Qt includes.

To pin this down, the existing window test should sample a rendered pixel in each read-only field and expect TColor(0xE1E1E1). I pick a point in the bottom-right corner, five pixels in and four up, so it stays clear of the text and probably of the frame. The main-page fields are checked before switching tabs, and the sub-page fields after SubTab is clicked, since hidden pages may not render. A failure message naming the field makes a regression easy to find.